The text form of a transform (`to_str`) is built piece by piece into a fixed 256-byte static buffer. The running-offset bookkeeping makes it hard to confirm that very large component values stay inside the buffer. I want this to be plainly bounded. Oversized output should be cut at the buffer while normal output stays exactly the same.

Right now `to_str` walks an array of pointers to pos, pivot, rotation and scale. It calls `snprintf` once per vector at an offset `n` and adds each return value to `n`. Because `snprintf` returns the length it would have written, `n` can run past the buffer after truncation. Only the loop guard (`n >= 0 && n < sizeof buffer`) stops the next call from getting a bad pointer or size. As far as I can tell it holds, but it is the kind of logic every reader has to re-derive. Values near the float maximum printed with `%.*f` at precision 3 produce long strings and can run past that limit.

I'll replace the loop with a single `snprintf` into the whole buffer, with all twelve components in one format string. A small lambda does the float-to-double casts. That removes the offset arithmetic entirely, and truncation then just means the string is cut, so I'll add a comment saying so. The format stays three decimals separated by single spaces, so the existing exact-string expectation must still pass. For the test, I'll set position and scale to ±3e38 and check that `strlen` of the result is under 256. That needs `<cstring>` in the test file.